The column and row variants of the line transformations in TMatrix (standardizing, quantile normalizing, mean centering) each repeat nearly the same loop twice, once per orientation. The duplication makes fixes easy to miss on one side. The public behaviour must stay the same.

Right now StandardizeColumns and StandardizeRows are separate loops. Each computes MeanVar over its line, skips the transform when the variance is not positive, rewrites the elements, and fills Means and StdDevs. The only differences are the number of lines, the block bounds and how elements are addressed. Columns are a contiguous slice of Mat, while a row strides by FNRow. QNormalizeColumns and its row version have the same duplication, and probably so does mean centering. I'll add private helpers to the class declaration. LineBlock gives the LoC/LoR/HiC/HiR block for line i. A templated TransformLine applies a lambda over the line's elements. StandardizeLines, QNormalizeLines and MeanCenterLines take a ByRows flag, and the public Columns/Rows methods become one-line forwarders.

A shared helper keeps the contiguous fast path for columns without copying lines out to a temporary vector. The template is only instantiated in the implementation file, so declaring it in the header is fine. Edge cases stay the same: a zero variance or zero quantile spread leaves the line untouched but still records the statistics, and Changed() is still called. Tests should compare outputs and the returned vectors for both orientations against known values, including a constant line.